The outer and inner contour traces each work out the lower ellipse (centre and semi-axes from the typed width and the ticked segments) with their own copy of the same arithmetic. The two copies can drift apart. The inner lower arc should plainly be the outer one shrunk by ep, with one definition of that ellipse.

Today construire_contour_exterieur and construire_contour_interieur each read segh, segv and yinf, take ch() and cv(), and build cx0, cy0, a0 and b0 before looping to append points. The inner one reads the width with c.lire(&C::xtot) and subtracts ep from both semi-axes. The outer one uses a local xtot, and I still need to confirm that it holds the typed width and not a derived value. The "a0", "b0", "x" and "y" labels and the cos/sin point formula are duplicated word for word.

I will declare a small EllipseBasse struct beside DimensionsHautes. It is built by ellipse_basse(c), and ajouter_point_ellipse appends the point for a given angle. The parameter sweeps stay with the callers because they differ: the outer arc starts at −π/2 and moves up, and the inner arc starts at 0 and moves down. Keeping them in the callers is simpler than passing a start and a direction. The inner caller copies the ellipse and reduces a0 and b0 by ep, keeping the sub labels. A test should check that both arcs produce the same points as before for ticked and unticked segments.